The text builder and hue view now belong to the hue data layer, not a separate text library, and parsing helpers sit under formats. The page header still includes them from the old place and names them in the old namespace. Its declarations should follow the new home so the page builds alongside the moved code.

The page header includes text_builder.h and hue_view.h from huetext and declares HtmlPage and NoFilePage with huetext::HuesInParts and huetext::TextBuilder. Other code now uses huedata for these types. The source file behind this header, the editor service and the palette exporters are already written that way. If these two declarations keep the huetext spelling, they probably stop matching the definitions in the source file, or fail to compile at all. So I change both includes and every huetext:: qualifier in the signatures to huedata. The defaulted arguments (served = nullptr, findings = {}) and the order of parameters stay as they are. The output parameter is named `out` here and `page` in the definition, which is harmless, so I leave it.

I am not adding an alias for huetext. A leftover old name would hide any caller I miss. Breaking loudly is better. I still need to grep for any remaining huetext includes or qualifiers across the project and check the build files that name the library. There is no behaviour to test. A full build, plus the existing page and editor tests still passing, pins it down.